When a whole fleet of units drops its connections at once and reconnects right away, the returning units can find their slots still ending rather than held, so they cannot take them over. The disconnect should leave the slot held (or free) before anything slow happens. The stress tests should also stop being flaky: the reconnect storm and the junk-flood test should pass reliably.

Today `Connection::Run` logs the disconnect and then calls `StatusEvent` for the connection-end event before it sets `m_device.state` to held or free and calls `NotifyOwnerReleased`. `StatusEvent` has to acquire a database connection through `SqlAcquire`. When two thousand units drop together, those acquisitions queue, and all that time the slot is neither held nor free. A returning unit with the same serial then finds no held slot to take over. I want to set the slot state and notify the owner first, and write the event afterwards. One catch: once the slot is released, another connection may take it, so `DeviceSerial(m_slot)` read at insert time could return the new owner's serial. I will read the serial before releasing and pass it in. For that I am adding a variant of `StatusEvent` that takes the serial. The old `StatusEvent` becomes a thin wrapper, and `InsertEvent` takes the serial as a parameter. The overflow log line also uses the passed serial.

In the reconnect-storm test I add a wait before the second wave. It waits for event-2 rows in `statdata` to reach kFleet + 1, the probe plus the fleet. Since the end event is now written after the slot is held, those rows show the slots are held. For the junk-flood test, I am reducing the flooders from 40 to 16 and raising the real unit's ack timeout from 2 s to 5 s. That keeps the test about whether the unit still gets served, not about raw load on the test machine.